The formatting of this source file does not match what the project's formatter produces. Some short definitions, calls and signatures are wrapped over several lines even though they fit within the column limit, and some long ones break at awkward places. The same kind of drift appears in the other sources. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits and no whitespace noise.

The file compiles and works. The trouble is layout. The one-line `Hex` helper is spread over three lines although it fits on one. The serial-number `Log` call in `Decryption::ChooseEntry` wraps its string concatenation partway through the message. The `ExtractStaged` signature splits its parameters at a different point than the formatter chooses. Other files have the same kind of drift: collapsed switch cases, rejoined ternaries, and a reordered include block in a test. So I am probably looking at a repository-wide pass of the configured formatter, and this file is one piece of it.

I will take the formatter's output as it comes and not hand-tune any line. Re-wrapping by hand would just drift again the next time someone runs the tool. Nothing semantic may change. The log text "Certifikat primatelja u datoteci: … ; Certifikat na kartici: …" must stay byte for byte identical. The argument order and the `ExtractStaged` parameter list must stay the same, so the declaration in the header still matches. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.